When the desktop's connection goes away just as the program shows its first window, the program hangs instead of ending. On Wayland, SDL spins inside the show call waiting for the compositor's answer, which never comes. On X11 it can wait the same way. The lost-display path never runs: there is no message, no lost-display exit status, and the settings are not written. The program should end the way it does for any other lost display, wherever its thread happens to be stuck. There should also be a reproducible way to test this case on both X11 and Wayland.

Today a lost display ends the program from its own thread. `displayLost` stops the connection watch, prints the message, makes the platform headless, runs `g_lostHandler` and calls `_Exit` with `kLostDisplayStatus`. A static `ending` flag catches a loss met again from inside the handler. The watch on a Wayland connection only raises its flag, pushes the wake event and returns. It assumes the loop will come round to take the flag. That assumption fails when the thread is inside an SDL call that waits on the compositor. `SDL_ShowWindow` waits for the first configure and spins there forever once the connection is dead. The wake event is never read, and the program hangs.

The watch therefore needs to be able to end the program itself. After pushing the wake event, it waits up to a grace period (`kGrace`, 1000 ms) for the loop to stop it. If the loop does not, the watch ends the program. Two things decide whether this is sound. First, exactly one party must end the program. I use an atomic `g_ender` claimed by compare-exchange, so `displayLost` and the watch cannot both run the shutdown. `displayLost` still exits at once if it finds it already owns the ending, which covers the handler re-entering. If the watch owns it, `displayLost` parks forever in `stopForever`. Second, the watch may only run `g_lostHandler` if the main thread is not touching program state. So I mark the SDL calls that may block: the show call and the wait in `hookWait`. An RAII `Parked` sets `g_loop` to parked. The watch compare-exchanges parked to taken-over, and runs the handler only if that succeeds. Otherwise it still prints the message and exits with the status, but without writing settings, because the main thread could be midway through changing them.

When the main thread leaves a parked call, it compare-exchanges back to running. If it finds taken-over, it stops forever so that it never races the watch's handler. SDL can also call back into the program from inside a parked call, through the hit test. `hitTest` touches the program's windows, so it needs a `CalledBack` guard. That guard flips parked to running for the duration of the callback, and stops forever if the watch has already taken over. I considered just signalling or interrupting the main thread instead. There is no way to break SDL's internal spin, though, and running the handler on the watch thread is fine once ownership is explicit.

The shared shutdown body moves into `endForLostDisplay(runHandler)`, used by both paths. `displayLost` still stops the watch before running it, so a loop that takes the flag in time behaves as before. The watch thread waits on `changed_` with the `stopping_` predicate, which releases its lock while waiting. I need to check that `stop()` from `displayLost` cannot deadlock against a watch already committed to ending. Once the watch has claimed `g_ender`, `displayLost` never calls `stop()`, because it parks first, so it should not.

For testing I need to shut the connection at exactly the point where it hurts. A `QUILLON_TEST_SHUT_DISPLAY_BEFORE_SHOWING=1` variable, read in `open`, makes `sync` call a new `native::shutConnection` just before the first `SDL_ShowWindow`. That function does `shutdown(fd, SHUT_RDWR)` on the X11 or Wayland socket behind the window, so it acts like a desktop that vanished. It fires only once.

The test runs under both a nested weston and a plain X server. It must pin down that the program finishes rather than hangs, that it exits with `kLostDisplayStatus`, that it prints "quillon: the connection to the display was lost", and that quillon.INI is written. That last check proves the handler ran. On X11 the loss probably reaches the loop through SDL or watchConnection rather than this watch, which I should confirm.